Enqueuing an empty block into the cycle buffer works, but dequeuing it returns a null pointer, which is indistinguishable from "the ring is empty". An empty block should come back as a real pointer with length 0, and be counted while it is held, even in a ring constructed with no initial room.

Today each slot in m_array is a std::vector<uint8_t> whose size is the block's length. When a block is empty, that vector is empty, and dequeue probably hands out its data(). For an empty vector that may well be null, especially in a ring built with zero room where nothing was ever allocated. So the consumer cannot tell an empty block from an empty ring. I could reserve capacity in each vector or return a pointer to some static byte, but neither fits well. Reserving still leaves data() on an empty vector shaky to rely on, and the static byte is a special case. Resizing a vector also zero-fills or copies bytes that a new block overwrites anyway.

Instead I'll make each slot a slot_t. It owns a unique_ptr<uint8_t[]>, the block's length, and a room that only grows. Growing neither keeps nor clears the old bytes. A zero-length allocation gives a non-null pointer, so an empty block in a zero-room ring still gets real storage. The enqueue, dequeue and reset code must switch to length and room. The existing test where a slot grows and then keeps the exact shorter length should still pass. The new test uses NSCycleBuffer(3, 0) and puts "". It checks that count is 1, that dequeue returns non-null with n == 0, that count drops to 0, and that a further dequeue returns null.